When a draw has alpha testing set to "alpha greater than 0" and also blends with the source weighted by its own alpha (over the rest, or added on), the device still turns on GL alpha testing. That test cannot change any pixel when no depth is written, since fragments it would reject are blended in at zero weight anyway. Leaving it on is wasted work and a needless state difference. The device should leave the alpha test off in exactly that situation. The pixels must stay the same, and the test must stay on whenever depth is written.

Today `ApplyAlphaTest` enables the test whenever `D3DRS_ALPHATESTENABLE` is set, unless `AlphaTestCannotFail(facts)` says no fragment can fail. It has no notion of a test that can fail but whose failures make no difference. With `D3DRS_ALPHAFUNC` at `D3DCMP_GREATER` and the low byte of `D3DRS_ALPHAREF` at 0, only fragments with alpha at or near zero are rejected. Under `D3DBLEND_SRCALPHA` with `D3DBLEND_INVSRCALPHA` those fragments leave the destination unchanged. With `D3DBLEND_ONE` they add nothing. The one visible effect left is the depth they would write, so the skip needs `m_applied.depthWrite` to be false.

I need to know whether blending will really be on, not only what `D3DRS_ALPHABLENDENABLE` says. `ApplyBlend` already drops the blend when it keeps the source, for example for an opaque source under src-alpha/inv-src-alpha. I'll pull that decision out into a const helper that both `ApplyBlend` and the new check call. That way the alpha-test decision does not depend on whether `ApplyBlend` has run yet. Reading `m_applied.blend` would have tied me to call order. The check does read `m_applied.depthWrite`, though, so I still need to confirm that depth write is applied before the alpha test. If it is not, the calls must be reordered. Keeping "nearly zero" loose is deliberate. GL compares in float, so a fragment just above zero may pass, but it is then blended in at near-zero weight.

The test should fill the texture with every alpha value, including clear texels that still carry colour, and draw it over a varied background. It should try both destination factors and several vertex alphas. For each case it draws once with depth writes off and once with them on. The trace must show no alpha test in the first draw and one in the second. The RGB read back must match pixel for pixel.